Renaming runs join each item's folder and name into a full path for every rename: parking, rollback, the second pass and the putting back after a failure. When many items sit in one folder, the same folder path is resolved again and again. When the folder path is long, the joined path can be longer than the system accepts, and the rename fails even though each name alone is fine. Renames in a run should work relative to the item's folder, so deep folders work and shared folders are not looked up again for each item.

Today RenamePasses goes through a small helper in an anonymous namespace. It joins item.folder with the from and to names using JoinPath and calls FileSystem::rename on the two full paths. firstPass parks items that start AtFrom. rollBack moves parked items back to from. secondPass moves park to to and, if that fails, tries park back to from. Every one of these builds two full paths. The per-name limit of 255 bytes in maximumNameBytes does not stop the joined path from being too long. Nothing is shared between items in the same folder.

The file system layer now has renameIn, which takes a FolderHandle and two bare names. The base FileSystem joins the path itself, so file systems that cannot open folders behave as before. LinuxFileSystem overrides it to work relative to the open folder. To use it I need somewhere to keep the handles for the whole run. I'll give RenamePasses an m_folders member built from m_files and ask it for m_folders.of(item.folder) on each move. That member is probably a FolderHandles cache, the same kind RunJournal::locate now takes. Opening a handle inside each move and dropping it afterwards is an option the plain code invites, but it would bring back the repeated lookups for items that share a folder. A cache keyed by folder avoids that. The helper becomes a member function taking the JournalItem, so the call sites shrink, and the pathtext include is no longer needed here.

Handles should not stay open after the run. I'll clear m_folders after the second pass and before m_journal.complete(). I need to check the early returns in run (the ones that return an error string) and make sure they release handles too, or that the next run's clear covers it. The error text still comes from FsStatus::text(), so the messages in MoveResult stay the same. A folder that cannot be opened must still give an error, and the base fallback handle path with -1 must keep working through JoinPath.

For tests, FaultyFileSystem now hooks renameIn and passes the joined path to its fault hooks and its list of renames. Existing tests that inject rename faults by full path should keep passing unchanged, which checks that parking, rollback and put-back still go through the hook. I'd add a test with a folder path long enough that the joined path would fail, to check the rename succeeds. Another test should put several items in one folder and confirm replacedSomething stays false.